The global that holds the chosen edition, such as "一般版" or "分享版", is called EditionLabel, though it is the edition's name and goes into the window caption as such. It should be renamed to say so, everywhere it is used, with no change in behaviour.

Today EditionLabel is declared extern in the shared header, under a comment saying it is "一般版" or the edition the command line chose. It is defined with "一般版", and TMainForm::SetWindowCaption puts it in the caption between the version and the database path. The test fixture resets it to "一般版" in both set-up and tear-down. In this test file, CommandLineTest compares it with each case's edition, and ShareModeTest expects "分享版" when "-d" is given without a folder. The value is a name that gets shown, not a label attached to anything, so I rename it to EditionName.

I do a plain rename rather than keeping the old name as a reference alias. Two names for one global would only keep the confusion going. The definition, the header declaration, the fixture resets, the caption code and both assertions here all change together, and no value or comparison changes. Any other code that still uses the old name would stop the build, because the name is no longer declared anywhere. The tests' job is unchanged: they still pin the edition that each command line picks.